When a card's notes file contains bytes that are not valid text, such as a stray NUL, the application gives no warning. The damaged bytes are not handled visibly, and saving can silently lose what was there. The notes should load with '?' in place of each bad byte, and the user should be told which file is damaged. On save, the untouched original should be kept beside the newly written notes, as already happens for a damaged data file.

A test above this one covers damaged data files: a damaged file is reported on load, and at save its original is kept beside the new one. I want the same contract for Notatki.txt. The notes decoding probably needs to report whether it replaced anything, not only return text. When it did, loading shows one message box naming the notes path. Saving then copies the old bytes to Notatki.txt.oryginal before writing the cleaned text. I reuse the existing damaged-data path rather than invent a separate one, so the message and the backup naming stay consistent.

The test builds 24 bytes with an embedded NUL using the length constructor, since a plain literal would stop at the NUL. The card's Dane.ini is clean, and the test pins that down three ways. There is exactly one box. It names the notes path and not Dane.ini. No Dane.ini.oryginal appears, so a damaged notes file must not mark the data file as damaged. The test also checks that the memo shows '?' for the NUL while keeping the CRLF line breaks, that the saved file holds those same bytes, and that the backup holds the original bytes exactly.